On the exam sheet, a student whose surname is long loses part of the name. The short name shown on screen is held to 20 characters, and once the surname fills that space, the initials (and possibly part of the surname) are gone. The printed sheet is an official document, so it should always carry the whole surname followed by the initials, such as "Голенищева-Кутузова П.С.".

The student's short name field, Q_StudentiFIO, is limited to 20 characters. For "Голенищева-Кутузова" the whole 20 characters are the surname and a trailing space, so nothing is left for the initials. The sheet most likely builds the student's line from that field, or from something equally cut, so a long surname loses its initials. Making the database field wider would change what the screen shows and what other forms rely on. I want the on-screen short name to stay exactly as it is. The sheet should instead build its text from the full surname, first name and patronymic. If the cell cannot hold the longer text, it should probably shrink to fit rather than clip, as the long-value work on the statement seems to do.

The test renames student 0000001 through the dataset with edit, setValue and post. It then confirms the screen value is still the padded 20 characters, since that is what the picker must match. Finally it opens the selection window, chooses that student, produces the sheet, and checks that exactly one text line reads "Голенищева-Кутузова П.С.". Requiring exactly one line guards against both a clipped name and a duplicate name line.